When I add or edit a bookmark from the organiser's "+ 网址..." or edit commands, the item dialog makes me type the page title by hand. I want the dialog to offer to fetch the page's title from the web, the same as the other places that open this dialog. Typing titles for every link is tedious and error-prone.

Right now Organiser::m_muiNewURLClick and m_muiEditURLClick build TfrmURL with only the views and the parent window. The dialog is gaining a third constructor argument, a title fetcher. When that fetcher is set, the dialog shows the "获取标题" button beside the title field, and when it is empty the button is left out. So organiser dialogs will never offer the fetch unless the organiser passes one in. The main window already gives the organiser a fetcher through setTitleFetch and keeps it in m_titleFetch. Both call sites just need to hand m_titleFetch to the dialog.

I could call MakeTitleFetch() here, as the drop target does. But that would tie the organise code to the desktop fetch code. It would also skip the injection the main window sets up, which tests can use to supply a stub. If setTitleFetch was never called, m_titleFetch is empty and the dialog should just leave the button out, so nothing breaks.

A test should check that the button appears in both the new and edit dialogs once a fetch is set. It should also check that the button is absent when no fetch is set.